Several global names across the project are terse and hard to follow. The declaration dependency accumulator is called `dac`. The include nesting counter is `nfs`, the session return code is `rc`, the constant one is `one`, and the `all` symbol is `All`. Names this short are easy to shadow and are hard to search for. The wanted outcome is descriptive names for these globals, used the same way by every user and every test. Behaviour must not change at all: numbering, the by-number table, marks, renumbering and reset have to work exactly as they do now.

The accumulator global `dac` holds several things. It has the by-number table `bynum`, the next free number `next`, the free-slot count `nfree`, a capacity `cap`, and a growth index `k`. It also has the per-statement dependency list `list` with its count `n`, and a `mark` array that counts how often each declaration number is noted in the current statement. `take_deps` copies `list` and `mark` into command memory and then clears them. The helpers `live`, `dependents`, `settle`, `referenced_closure` and `move_before` read `next` directly, and `live`, `settle` and `move_before` read `bynum` too. `multi_ref` checks `mark[x->num] > 1`.

The problem is only the name. A three-letter global like `dac` tells a reader nothing and collides easily with locals. It is also impossible to grep usefully. The same goes for `nfs`, `rc`, `one` and `All`. I am renaming them to `dep_accum`, `include_depth`, `session_rc`, `const_one` and `all_symbol`.

I could hide the struct behind accessor functions instead. The tests, though, poke directly at `bynum`, `mark`, `nfree` and `cap` to check growth and renumbering. The code walks `bynum` in tight loops. A plain rename keeps the layout and every access pattern identical, and it costs nothing at runtime. I am keeping the function names `dac_renumber`, `dac_clear`, `dep_note` and `dep_reset` as they are for now. Renaming the variable is the part that hurts readability most, and leaving the functions alone keeps this change mechanical.

Every reference has to move at once, or the build breaks. That covers the declaration bookkeeping, the command compiler with `take_deps`, `multi_ref`, `new_compound`, `close_waiting`, `misplaced_reset`, `lbrace`, `breakcont` and `eof_loopend`, and the delete/redeclare code. The start-up tests need the same treatment, since they check `next` against `system_decls` and check that the constant one is cleared by `reset_modules`. In this test file every `dac.` becomes `dep_accum.`. The assertions stay exactly as they are. In `close_waiting` the comparison of `include_depth` against the saved level must stay strictly less-than, so an include that ended mid-statement still rethrows. I should grep for any remaining `dac.`, `nfs`, bare `rc` and `All` uses, and for extern declarations in headers, which probably need updating too.

There are edge cases where a rename could go subtly wrong. A local or parameter named `rc` or `one` could now silently bind to something different, or a macro could shadow the new name. I want to check that `take_deps` still reads `mark[num]` for each listed number before `dac_clear`. I also want `multi_ref` to keep its null check on `mark` before indexing.

The tests already pin down the behaviour, and they should pass unchanged apart from the spelling. The numbering test checks that `next` reaches 6 and that `bynum` maps each slot to its declaration. The growth test checks that `k` and `cap` increase past 300 entries. It also checks that noting number 7 twice gives `mark[7]` equal to 2, and that `dep_reset` zeroes both `n` and the marks. The renumbering test checks that freeing leaves a null slot and bumps `nfree`. It checks that freeing the top entry lowers `next`, and that `dac_renumber` compacts, zeroes `nfree` and rewrites deps and refs. The compound-command test expects `next` to stay at 1. If all of these still hold under the new name, the rename is behaviour-neutral.